The log in the main window cannot be reached from the keyboard except by pressing Tab many times. It has no label that could carry a mnemonic letter. Keyboard and screen-reader users need a single key combination that reaches the log from anywhere in the window, and the screen reader should announce that key when it reads the log.

Every other control in CQuenlithDlg gets its Alt-letter from the ampersand in its label or button text, and the shortcuts test checks those from the send box. The output edit, m_editOutput, has no label, so there is no letter to attach to it. I'll create a window-wide QShortcut for Alt+L in MakeControls. Its activated handler calls setFocus on m_editOutput with Qt::ShortcutFocusReason. I'll also set the edit's accessible description to "Alt+L", so a screen reader reports the key along with the log. Adding a visible label only to hold a letter would change the layout. I still need to check that L isn't already used as a mnemonic by some other control in the window, because that would make Alt+L ambiguous.

For the test, I'll extend ShortcutsPressTheButtonsFromTheSendBox. After the file-dialog step, pressing Alt+L should leave IDC_OUTPUT with focus. Querying the accessible interface for that control should return "Alt+L" as its Description text. The existing Alt+I step then still has to work after focus has moved into the log.